A menu event whose tag names no row in the action table, or a lookup of a command name that isn't in the table, isn't handled deliberately today. An unknown tag from a menu should be ignored without quitting or failing. A misspelt command name is a programming mistake and should fail loudly where it is looked up.

The action table has one row per command, and menu items carry tags that map back to rows. Lookups by tag and by name need to handle inputs that match nothing. For tags, the input comes from outside: the toolkit hands back whatever tag a menu event carries. So I want actionOfTag to return nullptr for 0 and for anything past the table's size, and I want the dispatch code to treat nullptr as a no-op. That is better than asserting, because a stray event shouldn't bring the shell down. Names are different. actionNamed is only called with literals written into the code, so a miss there is a bug. Throwing std::logic_error makes that bug visible right where it happens.

The dispatch path that handles a menu choice probably needs a null check, and that is worth confirming. The test should check both tag edges, 0 and size+1. It should check that an unknown name throws. It should also choose an out-of-range tag from the file menu, run the script, and assert that the shell has not finished.